In the report definition editor, deleting a single cell with the "shift cells below up" (下侧单元格上移) option damages the formulas. The total in C16 adds C9 and C13. After C9 is deleted and the cells below move up, the total should simply read C12. Instead, references can end up as #REF! inside the stored formulas, where the user does not see them until the report misbehaves. After such a delete, no formula anywhere on the sheet should contain #REF!.

The editor's own modified state, not the workbook's flag, should decide whether there are unsaved edits.

The dialog-command tests already cover deleting part of a column, where formulas and records move together. They do not cover the case where one referenced cell disappears and the rows beneath it slide up. Here the total C16 sums C9 and C13. Removing C9 with the shift-up option moves C13 to C12 and the total to row 15. The surviving formula should name only C12. The deleted term should be dropped rather than left as a #REF! operand. The failure is probably in how the shift rewrites references that point into the deleted range: it marks them invalid instead of removing them from the sum. Other used cells can end up carrying a #REF! that nothing on screen shows.

A test that only checks the total is not enough, because the complaint is about hidden errors. So I want two checks. The first is an exact check that the formula at kTotalRow - 1 in kValueColumn equals "C12". The second sweeps every cell from usedCells(1) and asserts that none of its formulas contains "#REF!". On failure it should report the row and column so the bad cell is easy to find. I drive the deletion through the real CellDeleteDialog, clicking option 1 and then OK, so the test exercises the same path a user takes. Calling the workbook's delete routine directly would skip that path. I also move the cursor to the shifted total and save a screenshot under KQ_SCREENSHOT_DIR, which means creating that directory first and pulling in QDir.

Separately, these tests currently read book().Modified() to judge whether a command dirtied the document. The editor now has its own isModified() on the window. The definition editor tests use that for open, save and failed-save. The dialog-command tests should use the same thing, so both suites agree on one notion of "unsaved changes". Probably the window's state takes in more than the workbook flag, perhaps edits such as drawings that the editor tracks itself. I have not checked that and still need a look. The kind-dialog, given-up kind-dialog and border-palette tests switch to window_->isModified(). Their expectations keep the same truth values.

For edge cases, the given-up kind dialog must still leave the window unmodified. That proves a cancelled prompt does not mark the document dirty through the new path. In the delete test, the sweep has to cover all used cells, not just those in the value column. A reference fixed up in one place but broken in a cross-row formula elsewhere would otherwise slip through.

The delete logic itself lives elsewhere and still has to be fixed. The screenshot is only a visual record; the assertions pin the behaviour.